Packing a folder of sprites stops at the top level. Asking for `--recursive` is refused with "--recursive is not yet supported", and subfolders are only reported as skipped. I want `--recursive` to gather images from every subfolder, naming each frame by its path from the images folder (such as "sprites/sub/b.png"). It must not loop forever through a link that points back up the tree, and it must not pack the output folder's own old images when that folder sits inside the images folder.

Separately, a libGDX frame name that holds a control character should be refused with a clear message, because its text lines cannot carry one.

Today `packFolder` calls `refuseUnsupported`, which throws an ArgumentError for `o.recursive` before anything else happens. `listImageFiles` makes a single `fs::directory_iterator` pass over the folder, and every directory goes into `skipped` as "a folder: subfolders are not read". Enabling the option therefore means deleting the refusal and teaching the listing to walk down the tree.

I plan to keep one loop with a stack of pending prefixes, not use `recursive_directory_iterator`, because I need control over two things. First, a link to a folder must be reported and not followed, so a link like "sub/loop" pointing to ".." cannot make the walk cycle. Second, the output folder has to be passed over. Comparing paths as strings is fragile, so I compare device and inode through a small `FolderId` from `stat`. A `seen` set keyed the same way also stops the same folder being listed twice when it is reached through a bind mount. If the top folder cannot be listed, it still throws as before. A subfolder that cannot be listed becomes a skipped entry instead. Names stay sorted by bytes, so the nested paths come out in a stable order.

The libGDX check in `checkDataNames` currently rejects only an empty name, a ":", and blanks at the ends. A file name can contain a newline, which would break the atlas lines. I'll reject any byte below 0x20 and 0x7F as well, and update both the message and the header comment.

The test should build "sprites/sub/deeper", an "Output" folder holding an old image, and a "sub/loop" link to "..". It should then check that the warning names exactly those two skipped entries, that the frame order is the three nested paths, and that the frames match the source images. The libGDX naming test needs the new wording.